When a new match is created, the FTP access password is copied from the settings into the match as readable text. The settings file keeps it scrambled. The match data should keep it scrambled the same way, and only the upload should turn it back into readable text.

WettkampfEinstellungenUebernehmen copies the FTP fields one by one from Einst into the new TWettkampfDaten. FtpZugang goes across unchanged, so the match holds exactly what Einst holds in memory. The test setup assigns a plain "geheim" to Einst.FtpZugang, which suggests the in-memory setting is plain text. That plain value then ends up wherever the match data is kept. I can encode once at this copy point with PasswortKodieren, the counterpart to PasswortDekodieren. That keeps one format for the stored password, matching what the settings file already does, instead of adding a second scheme.

The other side matters. Every reader of w.FtpZugang now gets the scrambled form. The FTP upload in particular has to decode it before logging in, and I still need to check it and any other readers. Otherwise they would send the scrambled string.

The test in NewMatchDefaults should pin down two things. The match value must not contain the plain password. Decoding it with PasswortDekodieren must return "geheim" exactly, so the round trip is lossless.